Comparing the object lists of two versions of a set gets very slow on large sets. Every added or removed object is checked against the whole other set, one object at a time, to see whether its content is there under another name. The same happens when checking whether a rename was already recorded.

Rename reports also go wrong when an added object has the content of an old object that the new set still lists unchanged. That is a copy, yet it can be reported as a plain rename of an object that is still present.

I want the comparison fast on big sets with the same results. A rename should name an old object that is really gone where one exists, and a copy should be marked as one.

Today `SetComparer::compare` builds two `NameSorted` lists, each a copy of the set's pointers sorted by name. It uses them to find objects that are not in the other set with both the same name and the same content. Each such object goes to `classifyAdded` or `classifyRemoved`. Both call `contentUnderOtherName`, which walks the whole other set and returns the first object with equal content and a different name. `classifyRemoved` also runs `any_of` over `change.renamed` to avoid recording a rename twice. Both are linear scans done once per differing object, so the cost is quadratic in set size.

There is a second problem in `contentUnderOtherName`. It takes the first matching old object with no regard for whether the new set still lists it. If the old set holds A and B with the same content, and the new set keeps A and adds C with that content, C may be recorded as renamed from A. In that case nothing was taken away.

`content.h` already has a `ContentIndex` keyed by CRC, SHA-1, MD5 or name, and a `NameIndex` is being added beside it. The `ContentIndex` is being given scopes, `clear`, and a `find` that takes an accept predicate. I will use those rather than write a second hash scheme here. Name lookups go through a `NameIndex` per side, built on every compare. The content index is built lazily, only when a set first needs a content lookup, since many sets with differences have few unmatched objects. Before any of that, `sameInOrder` checks both lists with `sameObject` in order. Most pairs are identical and can then return false without building anything. A reordered but otherwise equal pair still falls through and finds no differences by name, so the result stays false as before.

Choosing the rename source goes through `find` with a predicate. The predicate skips candidates with the same name and remembers the first other-named match as a fallback. It accepts only candidates that `newNames_` no longer holds. If none is accepted, the fallback is used, and the rename is recorded with a flag saying the source is still listed, meaning it is a copy. The `Rename` struct therefore gains a third member. Whatever prints or consumes renames needs a look so it handles that flag. On the removed side the flag is always false. The duplicate check becomes an `unordered_set` of sources, `renamedFrom_`, which I clear at the start of each compare because the comparer is reused across pairs.

A few edge cases need care. The first acceptable candidate now depends on the index's order rather than the set's order. I should check that `find` visits entries in a deterministic order, probably by key and then insertion, so output is stable. Nodump objects and samples key by name in the index, which matches how `sameContent` treats them. Without `withRenames_`, an object whose content is found elsewhere is still neither added nor removed, as before.

Tests should pin down several things:
- Identical sets compare as unchanged, whether in the same order or reordered.
- A plain rename is recorded once, from either side.
- In the copy case (A kept, C added with A's content, B gone), the rename names B when B is gone.
- When only a kept object matches, the rename is flagged as a copy.
- Without renames, renamed content lists nothing.
- A large set with many renames finishes quickly.